The bank browser needs a search panel covering banks A–D and the three factory sets. Today nothing lets a user copy a found program, especially a factory one, into a chosen library slot. A double-click on a search result should do that as one undoable library step, like the other library edits.

The controller state already routes library edits through `organise` with a `libraryhistory` step. `moveProgramsInLibrary`, `sortLibraryBank` and `clearLibrarySlots` each build a step from `libraryBanks()`, so undo and redo come for free. Nothing writes an arbitrary 208-byte record into one place. A factory program is only a `juce::MemoryBlock`, not a library place, so `move` with copy cannot reach it. I'll add a `put` step in the history code. It checks the place with `valid` and rejects a null pointer, copies the record, and then calls `stepTo`. A thin `putProgramInLibrary` on the state wraps it. The wrapper rejects any block whose size isn't `Bank_Program::slotSize` before it touches raw bytes.

Keeping it in the history code rather than writing the slot directly keeps the label and undo behaviour the same as the other edits. The search panel's double-click then needs only the `targetSlot` place and the record. A test should double-click a factory row into bank D slot 20 and check that the slot name changed. It should also check that the next undo label starts with "Copy F2 ".